When another node sends frames less than 2 ms apart without pause, the stale-frame drain before each SDO request runs until it has thrown away a fixed number of frames. How long that takes depends on the traffic rate, so at short SDO time-outs it can eat all or most of the transfer's time. Requests then go out too late to be answered. The drain should cost only a small, predictable slice of the time-out however busy the bus is, so transfers and whole downloads still succeed.

Right now `drain_stale_frames` receives with `kDrainReceiveTimeout` (2 ms) and discards frames. It stops on any bus error, when the clock reaches `limit`, or after `kDrainMaxFrames` (256) frames. On a bus with a frame every millisecond, that cap means about 256 ms of draining. At a gap just under 2 ms it means nearly twice that. With a 100 or 200 ms time-out and a gap of 1 ms or more, `limit` is hit first, and the request leaves with little or nothing of its deadline left. Lowering the frame count would not help, because the time it costs still scales with the gap. Stale frames are the ones already waiting in the adapter, and they arrive at once, so a time bound is the right measure.

I'll replace the count with a budget `kDrainBudget` of 10 ms, capped at timeout / `kDrainBudgetTimeoutShare` (20). The loop runs while now is before min(`limit`, `deadline_after(client, budget)`). A receive starts only inside that window. One that starts just before the end can overrun by at most one frame gap. On a quiet bus the drain is still a single 2 ms receive that times out. With a zero time-out the budget is zero, so nothing is received. The header comment needs to match. Tests should run with gaps from 500 µs to 1960 µs and time-outs of 100, 200 and 500 ms. They should check that the request is sent no earlier than the budget and that a 1 ms reply is heard. A full download should complete in segmented and block mode at those settings, which means the test rig has to accept an SDO time-out.